The simulator's pseudo-terminal link is handled carelessly. A second simulator started with the same link path silently takes it over from one that is still running. On exit, a simulator deletes the link even after another simulator has repointed it. Only a link left behind by a simulator that died should be replaced, and each simulator should remove only the link that still points to its own pseudo-terminal.

Right now the destructor unlinks options_.linkPath whenever linked_ is set, no matter where the link points at that moment. start() creates the pseudo-terminal without checking whether another live process is serving that path. Two simulators on one path therefore steal the link from each other, and the first one to exit deletes the link the other depends on. I'll add a lock tied to the link path, a linkLock_ member whose acquire() I still need to write in the header or a helper. start() takes it before posix_openpt when linkPath is non-empty, and fails with an error if a running simulator holds it. A lock held by a live process tells a dead owner's leftover apart from an active one, which an existence check on the link alone cannot do.

In the destructor I compare read_symlink's result against slavePath_, using the error_code overload so that a missing link or a regular file doesn't throw. Tests should pin down three things: a second start on the same path fails while the first simulator is alive; a stale link left by a dead simulator gets replaced; and destroying a host leaves alone a link that now points elsewhere.